Several test files each carry their own copy of the code that launches the real tevra binary. Each copy quotes shell arguments, builds an env/timeout command line, runs it through system or popen, and decodes the exit status. The copies have drifted apart in timeouts, in how stderr is captured, and in how environment overrides are written. In this desktop test the environment is a raw shell fragment. I want every test to start the binary the same way, with environment changes given as separate entries rather than shell text, so the tests are easier to read and to keep consistent.

Right now `run_create_mode` in this desktop test builds a shell command. It cds into the home folder with a local `quoted` helper and runs `/usr/bin/env` with a row of `-u` unsets for DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, SWAYSOCK, QT_QPA_PLATFORM and XDG_CONFIG_HOME. It sets HOME and XDG_CACHE_HOME, pastes in the caller's environment string verbatim, wraps the binary from TEVRA_BINARY in a 30-second timeout, and sends stderr to a file. Its local `run_result` keeps only status and err. The `no_desktop_rows` table feeds strings like "XDG_CURRENT_DESKTOP=GNOME PATH=/nonexistent" straight into that shell line.

The other test files have the same quoting and command building, so the natural fix is one shared runner used by all of them. That runner is `run_tevra` with `run_options` and a shared `run_result` from the support header. An environment entry is either "NAME=value" or "-NAME" to unset it. For this file the "as a timer starts it" setup is the same for every row, so I put it in the fixture header as `outside_session(home)`. It returns options with the folder set to the home and the same unsets and HOME/XDG_CACHE_HOME assignments. `run_create_mode` then only writes the design, appends the row's extra entries to `options.environment`, and calls `run_tevra({"design", "wall.png"}, options)`. I append rather than replace, so that a row like XServerUnreachable's DISPLAY setting lands after the "-DISPLAY" unset. This relies on the runner applying the entries in order, which I need to check.

Once the environment is a list, `no_desktop_row::environment` becomes `std::vector<std::string>`. The rows become `{}` or brace lists with one variable per entry, and the local `run_result` and `quoted` go away in favour of the shared ones. The old version redirected stdin from /dev/null and discarded stdout. I should confirm the shared runner gives stdin the same treatment, since a child waiting on input would hang. I also need to check what timeout it uses by default, given that this caller used 30 seconds. The fixture header can also use the shared files helper instead of its own `read_file`.

The parameterised tests themselves shouldn't change. Each row still expects status 0, the picture and attribute written, and the one stderr reason line. If the runner gets the ordering of the PATH override or the DISPLAY unset-then-set wrong, the GnomeWithoutGsettings and XServerUnreachable rows will fail.